The writers benchmark can only time the program build that sits next to it, at bin/../pathwright. That makes it impossible to compare the current writers against an earlier build using the same scene, rounds and points. It should be possible to point the benchmark at another build of the program through an environment setting. The default should stay as it is today, and the usage comment should document the new option.

Right now `main` builds `program` with `QFile::encodeName(bin + "/../pathwright")`, where `bin` is the application directory. That path is fixed, so the benchmark can only run the program built alongside it. To time an older build I would have to copy binaries around or rebuild the benchmark. Extra arguments are not a good place for this option, because the positional slots DIR, ROUNDS and POINTS are already taken. The file already controls the kept output through `BENCH_KEEP` and `qEnvironmentVariableIsEmpty`, so another environment variable, `BENCH_PROGRAM`, fits that pattern.

When `BENCH_PROGRAM` is unset or empty, the code falls back to the sibling path. Otherwise it uses `qgetenv` directly. That value is already a QByteArray of raw local bytes, so it needs no `encodeName`. I don't validate the path. If it is wrong, the child launch probably fails, and that is the only signal. I should check how ChildRun reports that failure. I also update the usage comment. A quick check is to set the variable to another binary and confirm the timings come from that binary.